The fixture that gives a test its own throwaway home folder lives inside one test file. It swaps the per-user environment variables for a fresh temporary folder, restores them afterwards and deletes the folder. Other test suites also need that isolation so they never touch the real home or temp folders, but today they would have to copy the code. I want the setup in one shared place, and I want this fixture to keep behaving exactly as it does now for its existing tests.

Today `TempHome::SetUp` makes a folder with `mkdtemp` under the system temp path and keeps it in `root_` with a trailing slash. It records the current values of HOME, XDG_CONFIG_HOME, ZOMEL_WINDIR, ZOMEL_APPDIR and TMPDIR. Then it sets HOME to the folder's "home", unsets the XDG and ZOMEL variables, and points TMPDIR at the root. `TearDown` puts every saved variable back, or unsets it if it was absent, and removes the whole folder. `WriteFile` creates any missing parent directories and writes the text in binary mode. None of this is specific to this fixture, which is why I want to lift it out.

I'll move the work into a shared helper under tests/support. Its constructor does the setup and its destructor undoes it. It exposes the root and a `WriteFile` that keeps the same behaviour. `TempHome` then holds the helper through a `unique_ptr`, builds it in `SetUp` and resets it in `TearDown`. I could make the helper a plain member instead, but then the environment would change when the fixture is constructed and be restored only when it is destroyed. Keeping it in the pointer preserves today's timing, where the change starts in `SetUp` and is undone in `TearDown`. The fixture keeps `root_` and `WriteFile`, so tests that use them need no edits.

There are a few things to watch. `Root()` must keep the trailing slash, because tests join paths by plain concatenation. The helper must still fail loudly if `mkdtemp` fails, as the current `ASSERT_NE` does. The new header and any source file need wiring into the test build. Tests should pin three things: HOME and TMPDIR point inside the fresh root during a test, the saved variables come back afterwards, and the folder is gone after teardown.